The psychrometrics library only reproduces the calculator's own relations, bit for bit. It has no range of validity, never reports a state as undefined, and always takes saturation below freezing over ice. That is not enough for people working to the ASHRAE Handbook, or with weather and reanalysis data whose relative humidity and dew point are taken over liquid water.

I want each computation to offer a handbook-accurate model and a choice of saturation phase, and still allow the calculator's exact results. I also want the saturation vapour pressure available directly. Undefined properties and over-saturated or too-dry states should be reported clearly, not hidden.

Today the four pair functions, FromDryBulbWetBulb, FromDryBulbDewPoint, FromDryBulbRelativeHumidity and FromDryBulbHumidityRatio, take the two values and a pressure. They run the calculator's relations. No range is enforced, and a result never holds a NaN. Any status other than Ok leaves only the two given values in the state. That suits anyone checking against hygrian(1), but the relations are not the handbook's. They know only saturation over ice below freezing, and they either give nonsense or fail where the physics simply has no value, such as the dew point of perfectly dry air. The header also offers no way to get the saturation vapour pressure itself.

I'll add an Options struct as a trailing defaulted parameter on every computation. It holds a Model (Handbook or Calculator) and a Phase (Ice or Water). I prefer this to a second family of functions per model, because the set of choices can grow without multiplying names. Callers that pass three arguments still compile. The default becomes Model::Handbook with Phase::Ice, so C++ callers relying on the defaults will now get handbook numbers. The C entry points pass an explicit calculator option, so they keep their results.

New *_with C functions take model and phase codes. An unknown code there gives InvalidInput with the given pair in the state. The calculator dispatch refuses Phase::Water with InvalidInput, because those relations have no water branch below the triple point.

The handbook model needs new statuses. Value 12 is kept for Missing, which is never returned here. Supersaturated is 13, DrierThanRange 14 and OutOfRange 15. The first two are warnings that come with a computed state, so the comment on Status and the one above the functions must say that. OutOfRange covers temperatures outside -100 to 200 degrees C and pressures outside 10 to 1,000 kPa. In this model NaN becomes a meaningful value, but only in three places:
- the dew point, for dry air or for a frost point below -100;
- the wet-bulb, for supersaturated air unless it was given;
- the degree of saturation, at and above the boiling point.

The edge cases need care. The wet-bulb sits exactly at 0 on the plateau where the wick is partly frozen. Under either phase convention the wet bulb is ice-covered below 0 degrees C. A relative humidity above 200, or a humidity ratio above ten times saturation, is rejected as InvalidInput rather than treated as supersaturated. The header examples stay the calculator's, with a note giving the handbook's values for 25 and 20.

I'll also declare SaturationVaporPressure(t, over) and SaturationVaporPressureInAir(t, P, over). The second applies the enhancement factor, which is 1 once the pure saturation pressure reaches P. Both report OutOfRange outside the range and InvalidInput for NaN, with a pressure of 0.0. StatusText needs the three new texts. The C header needs matching constants for the statuses, models and phases, and static_asserts should tie them to the enums.

Tests should cover:
- every computed reference row within its tolerance;
- the 200 degrees C, 0.5 kg/kg wet-bulb near 81.12, with a NaN degree of saturation;
- NaN dew points at zero humidity, and DrierThanRange at 1e-9 percent;
- the wet-bulb of exactly 0 at 5 degrees C and 0.0019 kg/kg;
- Supersaturated from each pair;
- the InvalidInput limits;
- VaporPressureNotBelowTotal at 150 degrees C and 100 percent;
- OutOfRange at 201 degrees C and at 9.9 kPa;
- the calculator model refusing Phase::Water.

For the saturation functions they should pin 2.33880 at 20 degrees C, 0.611657 at 0.01 under both phases, the ice and water values at -20, and 2.34813 in air at 101.325 kPa.